A transfer run reads each text source twice: once to find repeated keys, and again to write the records. If someone edits a source file in place while the run is going, the second pass reads text the first pass never saw. The run can then write or hold back the wrong records and still report success. Such a run should stop and roll back, list nothing, and tell the user which file changed and how. The run should also release its source files when it ends, so other windows do not find them in use.

Today `TransferRun` has two passes over `job_.sources`. The first pass keeps only the held-back records and a 64-bit hash of every other record's key cells. The second pass reads the sources again and writes each record whose key hash nobody repeats. That only holds if both passes see the same bytes. Nothing checks this now. `readSources` and `readTable` return a bool that means only "Stop was pressed", and `single_merge` and `single_import` return a bool that means only "the book ended the transaction". A file rewritten between or during the passes goes unnoticed. The hashes in `keyHashes_` then describe a different file from the one being written.

A bool cannot carry this third kind of ending, so I am replacing it with a small `Pass` enum: Done, Stopped, Changed and BookLost. `readInTransaction` and the `Start_*` functions can then route Changed to a new `sourceChanged()` outcome. Stopped still goes to `cancel()` and BookLost still goes to `fail(writer_->lastError())`. The run's `Outcome` gains `Changed`, with a rollback and nothing listed. Half a merge list built from a file that moved under us is worse than none. The reason text lives in `changeText_`, because the caller of a pass needs the file and the kind of change. `sourceFailureText` gains a `Changed` reason in the same style as the existing messages.

Detection belongs with the reader, which now takes a `FileHold` mode. The run opens with `KeepOpen`, so every pass reads through the descriptor its scan opened. That way an editor's rename-over or a delete does not count as a change: the held inode still reads as scanned. An in-place write, a resize, or a write with its mtime set back is a real change. The SourceReader tests pin those cases and the reader's own words for each. On the run side I am adding `asScanned(reader)` and `allAsScanned()`. They set `changeText_` when a source no longer matches its scan. `settleRepeated` returns a `Pass` too, probably because it goes back to the sources for the held records. Its check has to end the run the same way. Merge and import share their second-pass loop, so I am pulling that loop into `writePass()` and leaving only the Pass-to-outcome mapping in each mode.

Holding descriptors open has costs. First, a file listed twice in the job is held open by the run's own earlier reader. The in-use check in `open_source` would then refuse it. So `readSources` counts the run's own readers on the same canonical path and passes that count as `ownDescriptors`. `db::descriptorsOn(path)` must then exceed it before the file counts as in use. With no own descriptors it keeps the old `db::isOpenHere` test. Second, the files must not stay open after the run. `run()` therefore clears `readers_` and `tables_` once the outcome is known.

Clearing the readers would make `valuesRead()` drop to zero after a run. It sums over `readers_`, so I am folding each reader's count into a new `valuesReleased_` before clearing and starting the sum from it.

A run-level test should cover three things. The first is a source changed in place between the first and second pass: the run gives Changed, the book is as before, nothing is listed, and the message names the file. The second is the same file listed twice, which must still open. The third is that `valuesRead()` after the run still reports the values read.